Two hot paths in the time step are slower than they should be. In the per-lane plain material model, the zone and yield values are read through references inside the vectorised loop. The compiler cannot rule out aliasing with the lane stores, so it reloads them after every store. In `so3`, the per-node state records are gathered one scalar field at a time, node by node, from ten separate field arrays. Both spots should run faster. Results must stay bit-for-bit identical, including node counts that are not a multiple of the block size.

In `plain_model`, only `g2`, `k3` and the half step `gh` are copied into locals before the `#pragma GCC ivdep` loop. Inside the loop it still reads `z.ro0`, `z.skpres`, `z.inv_ro0`, `z.g2` (in the `kp` division), and `yl.f0`, `yl.w0` and `yl.slope` through the `ZoneModel` and `LinearYield` references. The loop stores to many lane arrays: `x.ro`, `x.ap`, `x.ep11` and the rest. Since those are floats and the zone fields are floats too, the compiler must assume a store could change a zone field, so it reloads them. `ivdep` speaks to dependences between iterations, not to this kind of aliasing, so it does not help here. The fix is simply to hoist every zone and yield value the loop uses into const locals at the top: `skpres`, `ro0`, `inv_ro0`, `f0`, `w0` and `slope`. The `z.g2` in the `kp` division becomes the local `g2`. The values and the order of operations stay the same, so the results should not change. The flags `gas`, `mises` and `hardens` are already locals.

The gathering in `so3` loops over blocks of `kNodeBlock`. For each node it builds a `NodeState` by reading `from[k][b0 + j]` for every k from `kStateEp11` to `kStateEmx`. That is a strided gather across ten streams, one float at a time, and the blocking doesn't really buy anything. This is a transposition problem: the fields are column arrays, and `NodeState` wants rows. A better approach is to take 16 nodes at a time, memcpy each field's 16 consecutive values into a row of a 16×16 aligned buffer, transpose it with the existing `transpose16`, and memcpy the 16 resulting records straight into the output. The remainder, fewer than 16 nodes, falls back to the scalar per-node loop.

I'll put this in its own function, `state_records`, marked `noinline`. That keeps the 16×16 buffers off the `so3` frame, and the routine can be examined and profiled on its own. The rows buffer is zero-initialised, and only rows `kStateEp11` through `kStateEmx` get filled. If `NodeState` has 16 slots and only ten are used, the unused rows stay zero, just as `NodeState r{}` zeroed them before. The fallback keeps `r{}` for the same reason.

There are some assumptions I need to confirm rather than assume. First, `sizeof(NodeState)` must be exactly 16 floats with no padding, so that 16 records are exactly `sizeof rec` and the memcpy into `out + i0` is right. Second, `transpose16` must produce `rec[node][field]` from `rows[field][node]`. Third, `kStateEp11` must be 0 and `kStateEmx` 9, since `from` has ten entries. A static_assert on the record size would be prudent. I should also check whether `kNodeBlock` is still used elsewhere. If not, it can go.

On edge cases: when `n1` is 0, neither loop runs. When `n1` is below 16, only the tail loop runs. When `n1` is an exact multiple of 16, the tail loop is empty. Reading `from[k] + i0` for 16 floats is in range because `i0 + 16 <= n1`.

A test should build field arrays with distinct values and compare the output of `state_records` with the scalar construction for n1 = 0, 1, 15, 16, 17 and 33, and it should check that the unused slots are zero. For `plain_model`, a regression test should run a fixed step for the Mises hardening, gas and non-Mises configurations and compare the stresses, `ap`, the plastic strains, `ro` and `ee` bit for bit against the current outputs.